When a peer sends a large document content, the received WebSocket payload is copied once more into the document. Holding both copies at once doubles memory use on big transfers. Large contents should instead reference the received bytes, so that receiving a big file costs about its own size and not twice that.

Today handle_binary passes the received crdt::Bytes to handle_session_payload as a span. The document can only copy out of a span, because the span does not own the bytes. The initial-sync path in open_session works the same way. A signature that takes ownership would let the decoder keep ranges of the buffer for contents at or above Decoder::kShareAtLeast. Passing the vector by value would give the document nothing to share with it. A shared_ptr to a const vector can be kept alive by any item that points into it, after the caller's handle is gone. So I wrap the payload with make_shared and move it in, without copying. In open_session the message has to become non-const so its data can be moved.

The header needs a REQUIRES that the pointer is not null. The tests need their helper adapted. One new test should check that a large content is a range of the payload. It should cover the case where the update is not the first message in the payload, with a query byte in front. It should also check that the range outlives the caller's shared_ptr and that its bytes are intact.